Copying many small files is slower than it needs to be, because every copy, however tiny, first goes into a file without a name. Small files should take the cheaper route of a named partial copy. Large copies should keep today's behaviour, where a killed run leaves nothing behind.

Today the copy path sweeps leftovers in the destination folder and then always calls openUnnamed(folder). If the unnamed descriptor is valid, it copies the content into it and links it into place. If not, it falls back to the named path, a partial file carrying the kCopyMarker prefix. For small files, the unnamed file and its later link probably cost more than the copy itself. The named fallback is already covered against kills, because sweepLeftovers removes marked partials at the next copy into that folder.

So I am adding a size threshold, kUnnamedCopyFrom at 1 << 20 bytes, and opening the unnamed file only when source.st_size reaches it. Below that I pass -1, so valid() is false and the existing fallback runs unchanged. That is better than adding a separate branch. A file of exactly the threshold size still goes unnamed. Tests should check both sides of the boundary, and that a small partial copy is swept by the next copy into its folder.